The Qt dialog and window code of the tarvik app currently sits directly in tarvik/app, mixed in with the command-line, batch and hardware-search pieces, and it lives in the global namespace. It should be grouped in its own gui folder and placed in the tarvik namespace. That makes the GUI layer clearly separate and stops its class names from colliding globally.

This test file drives a run through the GUI. It includes qt_user_interface.h, tarvik_app.h and variant_dlg.h from tarvik/app, next to command_line_info.h and testsystem_hardware_search.h, and it uses their classes unqualified. Once those GUI headers move to tarvik/app/gui and their definitions are wrapped in namespace tarvik, these includes break. Names like CTarvikApp, QtUserInterface and CVariantDlg then also stop resolving at global scope.

Only the GUI headers get the new path. command_line_info.h and testsystem_hardware_search.h stay where they are, so I must not touch those includes. I could qualify every use with tarvik::. A single using namespace tarvik near the existing using namespace kw::sim::testkit is smaller and matches what the other GUI tests and main do. The risk is ambiguity if some name exists both in tarvik and in kw::sim::testkit. A compile of this test will show that. The build files and any remaining includes of the old paths probably still need a look too.